The Q350 app tests always reach the simulated keyboard through kbsim's socket, so the main window's path through the kernel (udev and hidraw under umockdev) never gets tested. I want an opt-in run, requested with KAVRO_TEST_KERNEL_PATH=1 under umockdev's preload, in which the app finds the keyboard through kbsim's testbed only. The default socket behaviour must stay as it is.

Right now the app-test `Simulator` starts kbsim, sets KAVRO_SIM_SOCKET to its socket and sets KAVRO_HID_REAL=0. The kernel fixture used by the HID tests already does the other setup: it checks for the umockdev preload, clears UMOCKDEV_DIR, starts kbsim in umockdev mode, points UMOCKDEV_DIR at the testbed and sets a socket nobody listens on. I want to move that setup into a shared header (tests/sim/kernel_env.h) with one environment holder, then use it here and in the Lumera UI runner. The holder needs a scratch directory for its dead socket, so `Simulator` gets its own `TempDir` member. Without the preload, `ok_` stays false, so the run reports the problem instead of quietly falling back to the socket.

The kavroctl comparison test reads `sim.lines(from)`. In kernel mode that simulator is reached through the testbed, but kavroctl is supposed to run against the socket alone. So the comparison runs kavroctl against a fresh plain kbsim, with the socket and KAVRO_HID_REAL=0 set explicitly. I also need a free function that takes any `SimProcess` and returns its transcript lines without the times, and `lines()` becomes a call to it. The test should check that the GUI transcript equals the fresh one in both modes.